The address book load and save code calls POSIX file functions directly, so that part of the app cannot be built on Windows. The hint after a serial port open is refused for lack of rights has the same problem: it looks up the device's owning group itself. Loading and saving should work on every platform, with the same results as today. A missing file is reported as missing, a short file fills only the front of the book, and saving never cuts off bytes past the book in a longer file. File names are given as UTF-8.

Today `ReadAddressBookFile` opens the path with `::open`. It reports `Missing` only when errno is ENOENT and `Failed` for any other open error. It checks that the descriptor can seek, then reads in a loop that retries on EINTR until `kAddressBookSize` bytes arrive or the file ends. A short file therefore overwrites only the front of `AddressBook`. `WriteAddressBookFile` opens with `O_CREAT` but without `O_TRUNC`, pwrites the whole book at offset zero, and counts a failed close as a failure. All of this depends on `fcntl.h` and `unistd.h`, which is what stops a Windows build.

I'll move both functions onto the standard library, using `std::filesystem` plus `std::fstream`, and leave the serial port calls behind the platform layer. For reading, `std::filesystem::status` with an error_code replaces the ENOENT test. I have to check for `not_found` before I look at the error, because a missing file also sets the error. A directory has to fail explicitly, since an ifstream might open one without complaint. After the read, a short file only sets eof and fail, so I treat just `bad()` as `Failed`, which keeps the current behaviour where the rest of the book is left alone.

Writing is harder, because `std::ofstream` truncates by default. I'll create the file with a throwaway ofstream only when `exists` says it is absent and gave no error. Then I'll open it with `in | out`, which does not truncate, so any bytes past the book stay in place. I'll close explicitly before checking `fail()`, so a failed flush or close still reports `Failed`, as the `::close` check does now. A new file's permissions probably come from the library's defaults rather than the fixed 0644, and I need to confirm that is acceptable. Paths go through a small helper that reinterprets the `char*` as `char8_t`. That way Windows reads the name as UTF-8 rather than in the ANSI code page, and it needs C++20, which I should check the build already uses.

Outside this file, the group lookup in `SerialOpenFailureReason` moves into a platform function, `SerialPortOwnerGroup`. The POSIX version uses `stat` and `getgrgid_r`, and the Windows version returns an empty string. The advice text then appears only when a group is known. That also drops the old "dialout" fallback when stat fails, and I accept that as the change in behaviour. The platform header gains `<string>`.

Tests should cover these cases. Reading a missing path returns `Missing` and leaves the book alone. A short file fills only the front of the book. A directory path returns `Failed`. Writing to a missing path creates a file of exactly `kAddressBookSize` bytes. Writing over a longer file keeps its tail bytes. A file whose UTF-8 name has non-ASCII characters round-trips. For serial ports, the failure text should include the group advice only when the owner lookup returns a name.